The CLI passes the dashboard URL and token around as a loose JSON object. Each request re-checks that the object has the right keys, and the auth status "from TALVOR_TOKEN" note depends on a side flag. The upload command also digs through raw API answers field by field to print its success lines. I want the credentials and their origin, meaning option, standard input, environment or stored login, carried as plain checked values, and the upload answers checked once where they are received. Login, status and upload output and error messages should stay as they are.

Today `request_config` builds a JSON object with "api_url" and "token". It adds "token_from_env" whenever `std::getenv(TOKEN_ENV)` is set. `api_request` then rejects any object that lacks string values for those keys. Login builds its own ad hoc object inside `verify_token(api_url, token)`. `save_auth_config` takes the two strings separately, and `load_auth_config` hands back JSON that `request_config` reads with `get<std::string>()`. The command file then checks the upload answers itself through a local `required_field` helper: release object, release id, version, product name, and for the evidence PDF the filename and size_bytes. Only after that does it print "Metadata uploaded for release ..." or "Evidence artifact uploaded: ...".

The cause is the same in both places. Untyped JSON crosses a boundary that should carry a small fixed shape, so every consumer re-validates it or trusts it blindly. The "token_from_env" key is worse than a type problem because it duplicates information. It is computed from the raw environment variable, separately from whichever value `request_config` actually picked. I would rather record where each value came from while it is being chosen.

So I am introducing a `Credentials` struct with `api_url`, `token`, and an `Origin` for each: option, standard_input, environment, auth_config, built_in. `request_credentials` fills in the origins as it takes each value from the environment or from the stored config. `load_auth_config` returns `Credentials` too. `login_credentials` takes over the login precedence that `cmd_auth_login` had inline: the option when given, else `env_api_url()`, else the default URL. `cmd_auth_login` records standard_input when `--with-token` is used and option otherwise. I considered keeping JSON and wrapping its checks in helpers, which `required_field` already hints at. That would still leave `api_request` guessing at the shape of its input and would leave the origin as a string key. A struct makes the bad state unrepresentable, so the "lacks api_url or token" check in `api_request` can go. `auth status` now prints the env note only when `token_from == Origin::environment`, built from `TOKEN_ENV` rather than a literal.

For the answers, the upload layer should return receipts, `ReleaseReceipt` and `ArtifactReceipt`, and the command should only format them. The validation that `required_field` and `release_id_text` did has to move next to `upload_metadata` and `upload_evidence_pdf`, and the error texts must stay word for word. Those texts are "Invalid answer from API for /cli/releases: release is missing.", the "... is missing." forms for the release id, release version and product name on /cli/releases, and the "... is missing." forms for the artifacts path built from the release id. `verify_token` and `check_token_record` leave the API client file. They probably land beside the credential code with a `Credentials` parameter, and the command then no longer includes `api_client.hpp`; I need to confirm where they live and that every other caller compiles.

A few edge cases. Trailing slashes are still stripped by `api_request` and `save_auth_config`, so dropping the strip that `verify_token` did is harmless. The TALVOR_TOKEN-without-URL refusal stays ahead of loading the config. The status note is now tied to the selected value rather than to `getenv`; for an empty or invalid TALVOR_TOKEN, `env_token` probably throws first, which I should check. The control-character check on the token stays in `api_request`.

Tests should pin down several things. Login URL precedence must be option over TALVOR_API_URL over the default. Status must print "Token: from TALVOR_TOKEN" only for an environment token and never for one from the stored config. Upload must print the same success lines. Malformed release and artifact answers must still fail with the exact existing messages. The saved config must still hold the stripped URL and the token.